When a headless run writes only a PDF, every page is drawn and compressed on the same thread that prepares the report, so big reports take longer than they should. The page writing should overlap with preparing the next pages, and the output should stay the same.

At present, in the PDF-only path of RunHeadlessReport (no prepared-report file, no printer, no exports), I create a TPdfPageWriter over the AtomicFile. The page sink calls streamed->Write for each page once it is final. That Write does the drawing and compression inline, so the preparer waits on it every time. The simplest fix is to let the writer do that work on a second thread while preparation goes on. I pass true when constructing the writer to turn this on. I don't move this into the sink lambda, because the writer already owns page order and the file.

The writer needs a constructor that takes this flag. It probably also needs a queue and a point where it joins before the file is committed. A write failure on the worker, such as a full disk, still has to reach writeError and stop preparation, even though it now shows up later. Tests should check that the PDF bytes match the single-threaded output, that pages come out in order, and that a failed write is still reported and leaves no partial file.